The joiner window only speaks English today. Every button, the output path label and both file dialog prompts show fixed English text, so users who run the program in another locale, such as German, get a mixed interface. The wanted outcome is that these texts come from the translation catalogue and follow the session language. The application name in the title stays as it is. Longer translated words must still fit their controls. While in this code, the icon loading on non-Windows builds should stop hard-coding three separately declared PNG arrays and take whatever set of icon sizes the resources provide.

Right now the JoinerFrame constructor passes plain string literals to every control: "Load", "Up", "Down", "Delete", "Reverse", "Output File Path :" and "Do It". The two wxFileDialog prompts, "Open a .png file..." and "Write to a .png file...", are literals too. None of them goes through wxWidgets' translation lookup. So even when a locale and catalogue are loaded, the window stays English. The root cause is simply that these strings are never marked for translation.

The fix is to wrap each user-visible string in `_()`. That marks it for extraction by the gettext tooling and looks it up in the active catalogue at runtime. I'm deliberately leaving a few strings alone. The "..." on the browse button is a symbol, not a word. The "*.png" wildcards are filter patterns that must stay literal. The frame title is passed in as a parameter, and the program name is not meant to be translated. Setting up the locale itself belongs elsewhere, probably in a language set-up routine called before the frame is built. This file only has to mark its strings.

Layout is the edge case that matters here. The controls get hard-coded positions, but they are also added to sizers, and `SetSizeHints` is called on the main row. Most German labels are longer than the English ones, so I need every control to end up at least as wide as its best size. The sizer approach should handle that without my touching the coordinates. It's still worth checking the narrow browse button: it has an explicit 20×22 size, but its label isn't translated, so it should be fine.

The icon code is a separate cleanup that lives in the same file. On non-Windows builds it declares three extern array/size pairs, one each for 16, 32 and 48, and calls `iconFromPng` three times. Rather than keep those declarations in sync by hand, I'd include a generated header from the resources. That header would expose a table of data/size entries plus a count, and `setApplicationIcon` would loop over it. Adding or dropping an icon size then means touching the resource side only. The header and its build rule still need to exist and be checked. The Windows path keeps using its own resource mechanism, under the same `__WXMSW__` guard.

Beyond this file, a catalogue with the German entries has to exist, and something has to load it. The gettext extraction step also needs to include this source file. Those pieces still need a look to make sure they are wired in.

For testing, I want a GUI test that runs under a German locale. It should check that each button and the static label reads its catalogue translation. It should check that each control's width is at least its best width, that the frame title is unchanged, and that both file dialog messages come back translated. It should also confirm that the C library's LC_MESSAGES picked up the German locale, so GTK's own dialog text follows. The test should skip cleanly when there is no display or when the session isn't German. That way it only runs as its dedicated ctest variant.